The test helpers for writing TGA files take alpha as a separate list beside the pixels, and they can only write rows bottom-first. Each test that needs top-first or 32-bit images ends up writing its own TGA. The shared writer should carry alpha with each pixel and let the caller pick alpha and row order, so tests can drop their private copies.

Right now the `quarters` helper in ImageTest builds a vector of colours and, when `alpha` is given, a parallel vector of ints. It passes both to `tga_write`, and the writer infers 32-bit output from the alpha vector not being empty. That works, but the writer always stores rows from the bottom. Other tests, such as the loading test with its own `write_tga` and the font grid writer, roll their own writer to get top-first or alpha layouts. I'm changing `tga_write` to read alpha from each `Rgb`'s `a` and to take a layout bit set, with `TGA_ALPHA` choosing 32-bit output and `TGA_TOP_FIRST` setting the descriptor's 0x20 bit. A separate `alphas` vector would have to stay in step with `pixels`. Keeping alpha on the pixel removes that risk.

In `quarters` I set `pixels.back().a` from `alpha[quarter]` and pass `TGA_ALPHA` only when `alpha` is non-empty, otherwise `TGA_RGB`. That keeps 24-bit output when no alpha is given. The tests still need to pin down that the quarters keep their colours and opacities. The shared writer should also get a check that top-first files come back the right way up.